When the relation check behind PropagateKankei, or a drag drop, cannot mend a line, the engine itself pops up message 5039. The engine should only report which refusal happened and leave telling the user to the UI-facing caller. That keeps engine code free of UI calls and testable without dialogs.

Today KouteiChains::PropagateKankei shows message 5039 itself when a line cannot be mended, takes the whole edit back, and returns 0, or 1 otherwise. CKouteiDragOutcome::Drop likewise calls AfxMessageBox(kRelationContradiction) before clearing. So the engine layer depends on platform/Ui.h, and a test can only compare ints. My plan is to have a small refusal type, with a kNone value and one for the relation contradiction, that both return. The undo behaviour stays as it is: the edit is still taken back in full.

The preview's Drop already returns bool for "was this my drop". I'll make it std::optional of the refusal so nullopt still means nothing was done. The command-side PropagateKankei wrapper has to keep its 0/1 contract for existing callers. It can map through a helper that shows the refusal's message and reports whether there was one. The drop callers of the preview will need the same helper, and they still need a look. The test's ASSERT_EQ against 1 becomes a compare against kNone.